Fold and Check/Call jump up and down between turns, depending on whether a raise is offered. The action bar centres its whole column, so they move with it. They should stay fixed at the bottom of the area under the table, so players can rely on where they are.

Today ActionBar::layOut starts at (height() - columnHeight()) / 2 and stacks the rows down from there: the presets, then the amount row, then the main buttons, each 8 apart. When canRaise() is false, the preset and amount rows drop out and the column gets shorter. Centring then moves the button row, and that is the cause of the jumping. I want the column anchored to the band's bottom. The buttons' top becomes bandHeight minus buttonRowHeight. When a raise is allowed, the amount row sits 8 above the buttons and the presets 8 above that.

I'll put this arithmetic, along with columnHeight, into ActionBarModel as pure functions. The model can then be tested without widgets, and ActionBar only places the controls at the tops the model gives it. When no raise is allowed, the preset and amount tops are optional and empty.

The bottom row now sits flush with the widget's edge, so the shadows and focus rings there would be clipped. To fix that, the widget gets a reach margin on every side: sizeHint grows by twice the reach, and the faces are translated by it.

Tests should check, for each style in a 124-high area, that Fold's and Passive's y positions match with and without minRaiseTo. They should also check that Fold's face ends at the area's bottom. In the model, the tops should match the formula, and columnHeight should equal the band height minus the preset top.